Control characters in user-supplied text and in stored note fields reach the terminal unchanged. A body file name or vault path containing a line feed or an escape sequence can split an error message across lines or send escape codes to the terminal. A note file name with a line feed or tab can forge extra rows or columns in `list` and `search` output. A clipped page's title, author or description can carry escape sequences or line breaks into the note and into later listings. Every error should stay on one line, listings should keep one row per note, and no control byte should reach the terminal.

Today `cmd_list` builds each row by joining path, folder and title with tabs. `cmd_search` does the same with path, title and snippet, and only turns line feeds in the snippet into spaces. Any other control byte in a path or title goes straight to the terminal: a tab, an escape, or a line feed in a file name. Error messages behave the same way. The clip `complain` helper appends the message verbatim after "quelm-clip: ". Clipped header values come from `meta` and pass through `clip()` without changes, so a page title carrying an OSC sequence is stored and later listed as it is.

The cause is the same everywhere: text from outside the program, whether from arguments, the environment, file names or fetched pages, is treated as printable. I plan two treatments. Paths, titles and messages get escaped at output time, so a line feed prints as the two characters backslash and n, and an escape byte prints as `\u{1b}`. The user can still see which file is meant and find it. Header values from a clipped page are different. They are stored as one line of plain text in the note, so in `clip()` I turn their control characters into spaces before they are stored or shown. I won't just strip controls at output. For a path that would hide which file is meant. For header values it would leave the raw bytes in the note file.

Tabs matter as much as line feeds. `list` and `search` are tab-separated, so a tab inside a title or path has to be escaped too, or it forges a column. Replacing line feeds in the snippet is not enough on its own, so the snippet also needs escaping. Bytes at or above 0x80 must pass through untouched so that UTF-8 titles still print normally. DEL (0x7f) should count as a control.

Error text from the main program also needs a look. The reindex failure for a bad `VORNA_VAULT` and the note failure for a missing `--file` both probably go through a different error path than `complain`. They need the same escaping. The older clip mode's unknown-argument message goes through `complain`.

For tests I'll add cases to `cases()`. Three failing runs put controls into a `--file` name, into the `VORNA_VAULT` root, and into a bogus older-clip argument. Each expects its usual status of 1 or 2, no raw escape byte in stderr, and both `\n` and `\u{1b}` present as escaped text.

Next, a vault holds a plain note and one whose file name embeds a line feed, tabs and a CSI sequence. After `reindex`, `list` must print exactly two lines and `search forged` exactly one. Each output must have no control bytes other than line feed and tab, and exactly two tabs per line, which pins the three-column shape. Last, a clipped HTML page has OSC sequences ended by BEL in the title and author, and a line feed plus CSI in the description. The written note must contain no ESC or BEL, and `list` and `search clipped` must each yield one clean line. `env_of` points those follow-up runs at the test's vault and index.